When the quick-start wizard browses for a picture for a new page, the file address it puts into the picture box is whatever the plugin host's relative-web-path routine returns. A new page has no folder, so the box should get the file's full address, written as one escaped address. A name with spaces or "#" has to come out escaped (for example "%20" and "%23") so the address works, and the result should not depend on which host is running the wizard.

Right now cmdBrowse_Click in frmQuickStartWizard passes the chosen file through modPlugin::Host()->Plugin_RelativeWebPath(file, QString()), and it leaves the box untouched if there is no host. The test checks only that the text equals what the fake host returns, so how the name is escaped never gets tested. The script wizard tests are also dropping their RelativeWebPath override. That tells me addresses are meant to come from the program's own path code and not from a host call. I'll have the wizard call modMain::FileAddress(file, QString()) from core/Paths.h. With no folder, that gives the full "file://" address, and the whole path is escaped as a single unit.

For the test, I'll rename the browsed file to "back #1.gif". The space and the "#" are the characters that matter here. I'll check for the exact literal "file://" + folder + "/back%20%231.gif" and not compare against a host answer. That pins both the escaping and the whole-address form. I'll keep the rest of the steps as they are. One other place needs a look: anything else that expected Plugin_RelativeWebPath to be called from this wizard.